The crash-relaunch tests are longer and more repetitive than they need to be, and they are hard to read. One data row exists only to check that unusable settings are reported. The notice test repeats the same step twice. The real-launcher test builds a long list of log lines to compare against. I want these tests to be compact, with each expectation readable at a glance. I also want them to check a little more: when a relaunch is delayed, the server must not be launched at once. The real-launcher test should not compare the schedule before its last entry has been logged.

Today relaunchDelays counts "cannot be used" warnings by checking the data tag. It expects two warnings for the "unusable values" row and none for any other row. That ties the check to a row name, not to the settings being fed in. The row itself feeds Burst=x and Max Delay=0 and expects delays of 0, 0, 0, 5, which is close to what "outside the window" already covers. I can fold an unusable value into that row, adding Max Delay=x next to Burst=2 and Window=10, and drop the separate row. The expected count then follows from the data: one warning per setting whose value is "=x". Any row I add later with a bad value is counted correctly without touching the check. The merged row keeps its expected 0, 0, 0, 0, 5, so an unusable Max Delay must leave the cap as it is. That is worth pinning down. I accept that the explicit Burst=x and Max Delay=0 inputs are no longer exercised.

In the loop, the LaunchServer count is only asserted when the delay is zero. For a delayed crash nothing checks that the server was not started straight away. I can assert the count on every crash, as the earlier count plus one exactly when the expected delay is zero. The continue for the zero case stays, and the rest of the loop checks the "keeps crashing; next try in N s" message as before. This is the extra coverage I want: a delayed relaunch must not also launch immediately.

theNoticeHoldsNoCrashUp stops tmrHelper up front and later asserts that the crash restarted it. That is incidental to what the test is about, which is the notice and the server state. I'll drop both the stop and the check. The helper timer was probably the test's only direct use of QTimer, so the QTimer include should go too. I still need to confirm that nothing else in the file uses it. The label-visible and ServerState == 2 checks can be one QVERIFY. The loop variable becomes stop, with a comment saying what the two passes mean.

The two steps of the notice test, 4000 ms and then 1000 ms, each followed by tmrCrashNotice_Timer, become one small loop. After each tick the label must be hidden if a stop happened or if the 1000 ms step has passed. That matches the old checks: hidden after 4000 ms only when stopped, hidden after the further 1000 ms in both cases. The final ServerState check, 0 when stopped and 1 otherwise, moves after the loop unchanged. The launch-count and elapsed-time checks (4 or 5 launches, 0 or 500 ms) stay as they are.

The real-launcher test needs matching changes. Its settings should use the same "Key=Value" strings, split on '=', as the harness test. The expected schedule becomes one short string: P for a PID line, J for "just crashed!", a digit for "next try in that many seconds", and H for "has stayed up for 3 s". One regular expression classifies each log line. The old test waited for six crashes, but its expected list ends with a final start after the sixth crash. That start may not be logged yet when the sixth crash appears. The expected string "PJPJPJ1PJ2PJ2PHJP" has seven P's, so waiting for seven PID lines probably closes that gap.

The tests should pin down the following. There is one warning per unusable value. A delayed relaunch does not launch at once, and an immediate one launches exactly once. The notice hides on time, or at once after a stop. The real schedule matches the compact string in order.